The DesignedSettingsButtonsOpenTheirDialogsAndApply test reads the "Ribs" array data through a reference into the plate tab. That data goes away when the array dialog's settings are applied, so later uses of it are invalid. The test should run reliably and not depend on freed memory.

The test opens the "Plate" page and binds `ribs` as a const reference to the result of `plate->tab()->findArrayWithName("Ribs")`. It then types into the array dialog and clicks OK, which applies the value. Applying probably rebuilds or replaces the macro data that the tab's arrays live in. After that, `ribs` still refers to the old object; the test reads `ribs.buttonId` when it sends WM_COMMAND, but that message is what opens the array dialog, so this read comes before the apply. Any use of `ribs` after the apply is use-after-free. It may pass by chance or fail at random.

The smallest fix is to take a copy of the `MacroArrayData` instead of a reference, with a short comment saying why. Looking the array up again after the apply would also work. A copy keeps the current shape of the test and stays valid however the tab is rebuilt. Any other reference the test holds across the apply still needs a look. The test should still check that the button opens its dialog and that the typed value is applied.